Running an import reads the journal-options cap on intermediate entries straight from the application's global ini inside CorrerImportacao. SAF-T integration also takes its company from the global current session. The import should use the settings and company-year of the window that requested it, with nothing read from globals behind the caller's back.

Today CorrerImportacao fills ctx.maxIntermedias by calling lerMaxIntermedias on AppID->Ini when both exist. That is the only reason its implementation pulls in definicoes_lancamento.h, and it ties the import core to the global ini. On the SAF-T side, FicheiroDaFirma and IntegrarMovimentos both reach for SessaoFirma::Actual(), so integration runs against whatever session is current rather than the one the form belongs to. I'll make CorrerImportacao take maxIntermedias as a parameter placed right after the session, and update the header comment to say so.

IntegrarMovimentos then needs the session passed in, and PedidoIntegracao gets a maxIntermedias field that defaults to MaxIntermediasPadrao. The form fills both from Janelas::De(this).Sessao() and Opcoes(). contribFirma moves off the global as well. Every other caller of CorrerImportacao still needs a look so it passes the window's options. A test should check that the cap supplied by the caller reaches the context, and that the company check uses the given session's contributor number.